When the approval gate is on, people connect to the core database with their own accounts, and those accounts cannot read the stored credentials in app_support. Today the core connection always uses the stored account, and the app_support reads still select the credential columns. Both break for personal-account setups. A connection section marked AkunPribadi=Y should connect with the account typed at login. The app_support reads should work without the stored credentials.

Right now PrepareCore fills the core connection's user and password from the deciphered connection section, so the login's own account never reaches MyCon2. AppSupportColumns returns one fixed column list that includes `con_user` and `con_pass`. PrepareTesting builds its app_support query on that list, and the support connection list spells out the same columns itself. Under the gate the people's accounts cannot read those columns, so those queries probably fail. I'll give the data module a place to hold the typed account. PrepareCore then uses it only when the section says AkunPribadi is "Y" (trimmed, case-insensitive) and the held user is not blank. A stored account still works for sections without the flag.

For app_support I return blanks for the two credential columns instead of dropping them, so column positions and names stay the same. ApplyAppSupportRow already treats a blank account as "keep the connection's own or the core's". The gate check needs an open MyCon2; otherwise I fall back to the plain list. The login form still needs a look to make sure it calls the new setter before PrepareCore runs. Tests should pin down the override condition, and show that gated reads return blank credentials while connections still get an account.